On a simulated board with timed flash (paced-flash), a DFU erase does not behave like the real ROM. The erase request itself holds the board clock for the whole erase. The status replies then add busy polls on a fixed one-second grid, so an erase ends late and at the wrong moment. A range erase also wipes sector by sector, even where whole 64 KiB blocks would be faster. The device should answer the erase at once. Its status should say it is busy, with the real time left as the poll time-out, and it should become idle as soon as the part is done. That way host-side timing tests see realistic behaviour.

Today `RunCommand` calls `board_.flash().EraseAll()` inside the request. On a paced flash, `NorFlash::Spend` moves the clock forward as it goes, so the control transfer itself takes the part's full erase time. After that, `eraseBusyLeft_ = config_.eraseBusyPolls` makes `GetStatus` answer busy with `config_.busyPollMs` a set number of times. The host therefore pays the erase twice over, the second time rounded to whatever the poll setting happens to be. The range erase loops `EraseSector` over every sector from `first` to `first + span`, paying sector times on the clock during the request. It never uses a block erase.

I want the part's work to happen after the request has been answered. The flash side is gaining an owing mode: between `StartOwing()` and `StopOwing()`, `Spend` adds the time up instead of sleeping, and `StopOwing` returns the total in milliseconds, rounded up, or 0 when the part is not paced. The device brackets each erase with these calls and turns a nonzero result into a deadline, `busyUntilMs_`, measured from the board clock's `NowMs()`. I could instead have worked out erase times in the device from the flash timings. That would duplicate the flash's own model, and it would drift whenever the timings change. Keeping the poll-count scheme is wrong for a timed part, so for erase-all I set `eraseBusyLeft_` to 0 when a time came back. The configured poll count stays only for untimed flash.

In `GetStatus`, while the state is download-sync or download-busy and the deadline is in the future, I answer busy with the time left. The clock is only read when `busyUntilMs_` is nonzero, so untimed boards behave exactly as before. `bwPollTimeout` is three bytes, so I clamp to 0xFFFFFF. Once the deadline has passed, control falls through to the existing `eraseBusyLeft_` path and then to idle.

For the range erase, I use `EraseBlock` wherever a sector index is block-aligned and the whole block lies inside the range, and sector erase everywhere else. The `FlashRangeOk` failure path must call `StopOwing()` before it returns, or the flash would stay in owing mode and later writes would not touch the clock until the next erase. `busyUntilMs_` also has to be reset in `Start()` and in the class request that already clears `eraseBusyLeft_`, so a stale deadline cannot outlive an abort or a restart.

Tests should pin down the following. With a `ManualClock`, the erase request leaves the clock where it was. The first status on a 1 MiB part asks for 2500 ms, and after advancing 1000 it asks for 1500. After the rest of the time the state is idle. For sectors 15 to 48, the two edge sectors go by sector erase and blocks 1 and 2 whole, so the poll time-out is 2×45 + 2×150. At the link level, erase-all on a 4 MiB part should take exactly 10 s with one busy reply, and a 256-sector range from 0 should take 16 blocks' worth, with the boundary byte untouched.